Rendering from the command line and saving from the app produce only PNG files. The compression level cannot be chosen, and pictures cannot be saved as JPEG or WebP. Users want smaller or faster files in those formats. They want the recipe embedded in every one, so any picture genart writes can be read back as a recipe.

Today this header is the whole output path. encodePng turns an image, which already carries its recipe as PNG text attached by withRecipe, into bytes at Qt's default settings. stagePngs and writePngs then stage and write every file or none through OutputFiles. Everything assumes PNG, and the recipe travels inside the QImage. That does not carry over to JPEG comments or WebP XMP. So I shrink this header to a pure PNG encoder. It takes the recipe as a string plus a settings struct for zlib's level, with -1 meaning the encoder's default and 0 and 9 named as the bounds. Writing moves to a format-neutral layer, writeImages, that dispatches on format and calls encodePng for PNG.

Passing the recipe explicitly avoids copying the image just to attach text. Callers must change: render_command and Form1::savePicture move to writeImages, and the recipe-file test calls encodePng with recipeText. The default arguments keep plain encodePng(image) calls working. Tests should pin down that the recipe is readable back from the PNG and that levels 0 and 9 both decode to the same pixels.